Some of our C++ sources, including the real-MIDI-port test that drives a dummy JACK server, do not match the project's formatting style. Several statements run past the column limit, and the header includes are split into blocks that are not in sorted order. This makes formatting checks noisy and leaves later diffs cluttered with unrelated whitespace changes. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: the tests should compile and assert exactly what they assert today.

In this test file the includes sit in four groups. gtest comes alone first, then the C and POSIX headers (fcntl, jack, signal, sys/wait, unistd), then RtMidi on its own, and then the standard library block starting with atomic and chrono. The formatter's include sorting treats the angle-bracket third-party and system headers as one block and orders them case-sensitively. So RtMidi.h, with its leading capital, goes first, then fcntl, gtest, jack, signal, sys/wait and unistd, with no blank lines between them. The standard library group stays as its own block after a blank line. Nothing depends on include order here, so merging them is harmless.

The other problem is lines that are too long. Two polling loops run over the limit. One is the loop in the JACK server start-up that waits up to 10s in 50ms steps, checking waitpid with WNOHANG. The other is EsperarMensagens, which waits up to 5s in 10ms steps for the expected number of messages. I re-wrap both for-headers the way the formatter does: each of the three clauses on its own line for the first, and the condition and increment together for the second. The jack_port_register call in OuvinteJack also gets re-wrapped, breaking after the opening parenthesis of push_back. The ASSERT_EQ on the port state gets its streamed midioutErrorString message moved onto a continuation line. Every expression stays the same token for token: the timeouts, sleep intervals, port names, JACK flags and assertion messages do not change.

I don't hand-tune the layout or add a formatter-off region. The point is that running the formatter leaves these files alone, so the layout has to be exactly what the tool emits. The same pass touches other files too. The chord player's Descrever signature and its Tocar call with the sleeping lambda get re-wrapped, and so do a few long EXPECT lines and a one-line for loop in the synthesizer tests. I'll still have to check whether more files in the tree exceed the limit.

No new test is needed, since nothing observable changes. What has to hold is that the formatter, run in check mode over these files, reports no differences. The existing tests, including PortasReais.BuiltInSynthesizerPlaysLiveThroughJack, must still build and keep their current assertions. Putting RtMidi.h ahead of gtest should not matter for compilation, but the build will confirm that.